Rendered pages such as the forms table, vocabulary properties and print output are written as tmp.htm into the templates folder beside the program. When that folder is read-only, as in a system-wide install, the file silently fails, and the user's browser or the print preview cannot get the page. Pages should go to a writable per-user location, still resolve template assets, and the user should be told when saving fails.

Right now TFormendienst::Speichern calls DokumentSpeichern straight on tmp.htm in m_vorlagen. The comment there argues that a failure does no harm because the page is shown from memory. That stops being true once the print preview and its test read the file back, and the vocabulary and print services repeat the same pattern. The fix is to route all of them through one shared helper, SeiteImCacheAblegen in app/seitencache.h. It takes the lines, the templates folder and an optional IRueckfrage, so it can place the page at TPfade::Aktuell().SeitenDatei(), add a base href pointing back at the templates so relative images and styles still load, and ask or warn the user on failure. The render-level SeiteZwischenspeichern handles the base tag and mkpath. I'll use a base tag rather than copying assets, because it keeps the cache to one file.

The second constructor has no kern, so m_rueckfrage has to stay null there, and the helper must accept a null pointer. Only the kern constructor sets it. A test should check that the written page contains the base href right after head, or first if there is no head, and that it lands at SeitenDatei.